The code formatting is inconsistent across the project. This header indents class members by two spaces, while other files already use four spaces, put function braces on their own line and wrap long lines. Mixed styles make diffs noisy and reviews harder. This header, and the rest of the codebase, should follow one house style: four-space indentation with no change in behaviour.

The TrafficHistory header declares a small value class: the kSpanMs constant, the nested Point struct with a defaulted equality, add, clear, points, isEmpty, peak, and a private points_ list kept oldest first. All of it is indented two spaces under the access specifiers. The same layout appears in other files being reformatted alongside, such as VpnManager and UserInfoCard. The wanted style indents members four spaces and leaves `public:` and `private:` flush with the class keyword. For function definitions it also puts the opening brace on a new line, gives single-line `if` bodies their own line, and breaks long lines. This header has only inline one-liners, so here only the indentation moves. I'm not rewrapping comments, touching declarations or adding members.

Nothing semantic changes. kSpanMs stays 60000, the Point defaults and defaulted operator== stay as they are, and the comments keep their text. The formatting is best done by the project's formatter configuration rather than by hand, so every file comes out identical. Whether that configuration is checked in still needs a look. No new test is needed: the existing tests for add, peak and equality should pass unchanged, and a clean build confirms it.